Stock sums are now kept in a separate table that triggers maintain, but the server roles give no access to it. A user who may read the stock lines cannot read the kept sums, so stock readings fail for that user on the server. Every role that reads stock should also be able to read the kept sums.

In this file, grantLines() gives Read on a fixed list of tables, among them invoice1, order1, bill_pay and que. InstallServerRoles builds its table list from schema_stamp plus every non-memory entry of Tables(). The new stock_balance table holds the per-code sums that the triggers keep, and stock reading now goes through it. It probably is not one of the Tables() definitions, since its rows come from triggers and not from the ordinary table machinery. So I name it next to schema_stamp in InstallServerRoles, and I add it to the Read line in grantLines() after bill_pay.

Users need only read access. The server trigger function is SECURITY DEFINER and writes as the table's owner, so anyone allowed to write order1, invoice1 or service1 lines has their sums updated without a write grant on stock_balance. A test should pin two things. A read-only role can run StockTable::read and StockOnHand against the server. A role that writes lines gets its sums moved even though it has no write grant on stock_balance.